When a MIF/MID import fails, the plugin shows only a generic "ImportMIF" error. The user cannot tell which object, which line or what was wrong, and the status field does not say where the import stopped. Files that cannot be read when chosen, or a MID whose values cannot be listed, also need messages in plain words that name the file, the line and the cause. Two parsing faults must also go. A text's "Label Line …" clause, or a quoted string holding a keyword, must not be taken as an object. A quoted MID value that spans lines must not shift the records after it.

Today a malformed MIF ends the import with a box that only starts with "ImportMIF", and the test for it checks only that prefix. The status field shows "Completed" when the header parsed and stays empty otherwise. A file that breaks partway through therefore reads as if it completed, and the user has no way to find the fault. The header-level refusals, E0057 for Unix line ends and E0113 for a missing Data section, already have real texts. The object-level failures do not. The skip test also looks for ARC, TEXT, RECT or ELLIPSE anywhere in the upper-cased line. Object detection is probably just as loose, so an indented "Label Line Simple 10.0 20.0" under a Text, or a quoted "Line 9 of the map", can be read as a new object and throw the bounds and the MID pairing out of step.

The reader needs to count lines so that an error can name them. I will add a line number, bumped on every Read, and a file name, and raise a dedicated exception that carries the cause in words. The importer can then build one sentence: "The import stopped at the Region object on line 7 of bad2.mif: line 8 holds "lots" where the vertex count of its polygon 1 belongs. The objects before it have been imported." The status becomes "Stopped at line N", using the object's first line. I prefer that to the line where reading failed, because the user needs to find the object. A file refused before import keeps an empty status, and a clean file keeps "Completed". Each malformed case in the table gets its exact cause: the file ends before polygon 2 of 2000000000, it ends after 2 of 2000000000 vertices, it ends before section 2 of 5, or a Line's end points are not four numbers. The check moves from a prefix to equality. For the Line case I put a Point first, so the failing object sits on line 3 rather than on the first data line and the line number is really tested.

For object detection I will take only a line's first word, made of letters alone, as a keyword. Clauses such as Pen, Brush, Symbol, Smooth, Center and Label, and quoted strings, then start nothing. This is narrower than the contains-based test but keeps "RECT" matching Rect and Roundrect, so those records stay in step. A test with a Text holding "Line 9" and a Label Line clause, followed by a Line, a smoothed Pline, a Region with Center and a Point, should give bounds of 0,0 to 7,8. It should import exactly two lines, and MID values "road" and "lake" should pick the right objects.

MID records are read one physical line at a time, so "MULTI⏎LINE" splits into two records. I will keep reading while the quote count is odd and join the pieces with a newline. The field splitter must keep that newline inside a quoted field, and the unit table gains that case. In the value combo I show the break as U+21B5, so the item stays on one line, while the item data holds the real newline for matching. The test covers both LF and CR LF MID files and checks that the third record still selects the third region.

The chooser gets the same treatment. A Bounds clause that lacks four numbers when bounds are used, "Columns two", and a folder named folder.mif each give one box naming the file and, where there is one, the line. The import button stays disabled and the source field empty. The folder case checks only the start of its text, because the system words the cause. A values.mid that is a folder leaves the value list empty with "The values of column NAME cannot be listed: the MID file values.mid cannot be opened."

Those cases need QDir in the test file to create the folders.